When the program cannot start, for example because the system refuses a new thread or memory runs out, the user gets no clear reason in Turkish. A refused thread should be reported on standard error as a failed start, with a Turkish explanation that the memory or process limit is reached, followed by the system's own text. Memory exhaustion, other errors and unknown failures should each get a fitting Turkish line. That way a user on a constrained machine knows why the program did not come up.

The launch helpers already build the help, version and headless lines. Nothing in them yet turns a start-up exception into a message. I am adding a free function, start_failure_text, that puts "uygulama başlatılamadı: " in front of a reason. I am also adding exception_reason, which rethrows an exception_ptr and sorts the result. A system_error whose code is resource_unavailable_try_again is what std::thread throws when the system refuses a thread. It gets the Turkish refusal sentence from thread_refused_reason, with the system's what() in parentheses. Any other system_error keeps its own what(). bad_alloc becomes "bellek yetersiz", other std::exception types pass through their what(), and anything that is not an exception becomes "bilinmeyen bir hata". I use an exception_ptr because the failure probably comes out of the runtime's constructor or a thread boundary. Sorting by catch clause keeps that logic in one testable place, away from wherever the failure is caught. The runtime also has to end the workers it started before a refusal and then rethrow. I still need to check where run catches this and returns the start-failure exit.

The test should cover five cases with the exact strings: a refused thread with its detail, bad_alloc, a system_error with a different code (permission_denied), a runtime_error, and a thrown int. The permission_denied case pins down that only the one errc is rewritten. Its expected text, and the refusal's detail, should be built from what() rather than written by hand, since the library formats those.